Saving the client name list today empties sg.edb and then appends the names one by one. Each write lands on its own. If one write fails, or the program is killed partway, the file is left half-written: empty or with only some names. Other readers can also see it half-written while the save runs. Saving should be all or nothing: the whole new list or the whole old one. Separately, listing long record files (song applications, client names) walks record by record and is slow on big files. It should be one cheap pass.

Today every write on RecordFile runs through write_row, which takes an SQL string, prepares a fresh Statement on each call, binds the values and steps it. Nothing groups writes, so zap followed by many appends is a sequence of separate commits. Readers like the song applications list call db_first, then loop db_skip over db_record_count. The client names list does the same thing with insert_row(0, ...). Each skip and each read_field runs its own statement per record, which costs a lot on a long file.

For atomicity I want a scoped object that opens a transaction on the file's connection and rolls it back unless commit() is called. That gives RecordBatch: its constructor begins, its destructor rolls back, and began() and commit() are the public surface. It needs friend access to begin_batch and end_batch. One failed write inside the batch has to poison the whole thing, so every write result goes through a small written(ok) helper that sets batch_failed_ while in_batch_ is true. commit() then refuses, and the batch rolls back. After a rollback the in-memory cursor and marks no longer match the file, so I reset the file to its first record with no marks, and I document that. The file object must not be moved while the batch points at it. The move assignment still carries in_batch_ and batch_failed_ across and clears them on the source. close() must roll back any open transaction before it hands the connection back to the pool; otherwise the next user would inherit a live transaction.

write_row changes to take a prepared Statement and reset it after stepping, so appends reuse one cached insert_statement instead of preparing on every call. insert_ and pass_ join the statements cleared in drop_statements. Building the insert from quoted column names keeps it in the stored UTF-8 column order.

For reading, walk() and find() share a private pass() that steps a single SELECT over the rows from a given rowid on. While visit runs it points pass_values_ at the current row's values, so read_field answers from memory and does not query. That is why the pass forbids writes inside the callback: a write could change rows under the open cursor. Marking stays allowed, because it only touches marked_. Walk leaves the file at its end. Callers then change. The song applications code collects rows through walk and appends them to the list in bulk. The client names code uses records() and reverses the rows itself. store_client_names wraps zap plus appends in a batch and reports success only if commit() returns true.

Tests should pin down several cases. A batch whose destructor runs without commit leaves the old records intact. A failed append makes commit() return false and restores the file. close() during a batch rolls it back. After a rollback the file is at its first record with marks cleared. walk visits every record in file order and read_field gives the right values during it. find still works from the current record and stops at the first match.